Our synthesized sound effects still sound synthetic. Once they fall well below their peak, most of them stop dead or fade out too fast, where a recorded sound would die away in the room it was struck in. The blows also differ in loudness, so some jump out of a fight. Player 2's jump kick blurs when repeated, and its shape and the projectile hit's shape are not checked. I want every effect except the wind-up hum to decay naturally, the blows to sit level with each other, and these effects to have distinct, verified envelopes. All of this should be guarded by tests.

Today the shape measurement reports a DecayMs that runs from the envelope's top until the envelope stays 20 dB below it. That figure says nothing about the tail. A sound that fades cleanly to -20 dB and then gets chopped passes every check we have, and that chopped tail is exactly what makes the effects read as synthetic. So I need a second figure for the tail: the time from where the envelope stays 30 dB below its top to where it stays 50 dB below. I generalise the existing "last index above top minus N dB" loop into a small lambda, reuse it for DecayMs, and take DieAwayMs as lastAbove(50) minus lastAbove(30). A cut or a quick fade crosses those 20 dB almost at once, while a real room takes its time.

The measurement test with the decaying tone pins this down. For an exponential with a 20 ms time constant, each 20 dB span takes 20 ms times ln(10), about 46 ms. DieAwayMs should therefore match DecayMs at about 46 ms, within the same 1.5 ms tolerance. Only then do I trust the figure on real effects.

The new test asks for at least 35 ms of die-away on every effect file. grid.wav is the one exception, because the wind-up hum has to be gone before the throw lands, and a lingering tail there would smear into it. To make the effects pass, the synthesis side gains a Room helper: decaying, low-passed noise that follows the dry sound after a short delay, scaled so an impulse comes back at a chosen wet energy. I prefer this to lengthening each effect's own envelope. Longer envelopes would blur quick repeats and change each effect's character, while a faint room sits far below the top and mostly touches the -30 to -50 dB region.

Adding a room tail and reworking sounds moves other figures, so several bounds need to tighten or grow. I want the blows level with each other: punch, bam1, both jump kicks, grab, block and gridstop must stand within 1 LU in loudness. Player 2's kick is rebuilt as a short sagging body with grit and a quick flam, all done within 60 ms. That earns it a shape case of 40 to 90 ms decay with a centroid of 800 to 1400 Hz. It also gets a repeat-contrast requirement of 30 dB at 100 ms, much stricter than the others because the flam no longer trails into the next kick. grab.wav gets a shape case as a long bright sizzle with no body share required. The punch now has a cloth layer but keeps its shape case, and its repeat contrast and bam1's and jumpk's rise to 17, 15 and 18 dB. The timbre-distinctness ceiling drops from 0.67 to 0.66, since the reworked sounds pull further apart. Whether the room tails keep every pair under that bound still needs checking once the files are regenerated.

One edge case matters: if an effect never falls 50 dB below its top before the file ends, lastAbove(50) lands on the final sample. DieAwayMs then shrinks or reads as the remaining length, so the tails must really reach silence within the file. The existing end-in-silence test already pushes in that direction. Another is that a 30 dB crossing right at the top gives a meaningless span, but with DecayMs measured from the top that shouldn't happen for real effects.

The comment on the shape test should also list the new cases, so it keeps describing what each effect is meant to sound like.